The outline pane keeps its own copy of the project outline as widget items, and it has to mirror every outline command the session applies by hand. Each item carries its element, and a hash from nodes to items has to stay correct however items are deleted. This makes inserts, moves, removals and label changes fragile and hard to test. The pane should show the session's document directly, so its rows always match the document. The visible behaviour must stay the same. Rows come up expanded, and the editor's node stays selected when it moves. Deletion still picks a neighbour. A node the tree cannot read is still reported, and the rest of the tree is still shown.

Today VellTreeView is a QTreeWidget and a SessionObserver. Each item is a NodeItem that holds its DomNode and registers itself in m_items, keyed by node.internal(), and its destructor removes that entry again. RefreshTree walks the document with FillXMLTree, an explicit stack of levels. AddNodeToTree skips text and CDATA, skips nodes without attributes, and places each item using the InsertFirst() marker trick. Following the session is done through outlineAboutToChange and outlineChanged. RemoveItemsOf has to visit the whole subtree, because items under an attribute-less node sit one level up. AddItemsOf then hunts for the nearest sibling that has an item so it can pick an insertion point. DestroyItems deletes deepest first, so no nesting costs a stack frame. That is a lot of bookkeeping, and all of it duplicates what the document already knows.

The underlying problem is that the view holds state of its own. I want a model that reads the session's document and follows its commands, and a view that only displays that model. The class becomes a QTreeView over that model, owned as a child. ItemOf forwards to the model's lookup, and m_hSelectedItem becomes a QPersistentModelIndex, so it survives row changes on its own. I could keep QTreeWidget and simply tidy up the hash, but the ordering and nesting rules for attribute-less nodes would still live in the view. The model is the one place that can get them right once and be tested apart from the view.

Some things still belong to the view. Rows used to arrive expanded through setExpanded(true). Now RefreshTree calls expandAll, and a handler for rowsInserted expands each new row recursively. The model may report rows as editable, so I set NoEditTriggers. Selection now comes from the selection model's selectionChanged signal. Before a command applies, I record the node behind the selected row and raise m_bDeleting, so rows leaving do not push editor text anywhere. A move probably reaches the model as a remove and an insert, which invalidates the persistent index. So after the command, if the index is gone, I find the node again through ItemOf and reselect it, then put m_bDeleting back to its earlier value.

Nodes with no label are a known edge case. AddNodeToTree called Require on a comment's attributes and reported the failure per node. The new fill call returns how many such nodes it met, and I report E_POINTER once for each, which probably matches the old reports. DeleteTreeItem keeps its contract: an invalid index clears everything, and either way the project is marked modified and the selected index is reset. In the destructor, the selection model could still fire while the frame is half gone, so I disconnect it from this view instead of removing an observer.

Other places need the same treatment. The header drops QHash and the QTreeWidget include and gives access to the model. OnTreeDelete computes the neighbour from row() and rowCount, and deletes through a persistent index. MakeNewChild tests isValid. The sync code, and NodeOf, now taking an index, need a look too. The tests' Outline helper has to walk the model through small helper functions.

Tests should pin several things. The depth-first labels after loading the three-chapter project must match. New rows must come up expanded. A rename must change the label. A move must keep the editor's node selected. A delete must select the next sibling, else the previous one, else the parent, and must clear the selection once the tree is empty. A comment in the document must raise one report while the other rows still show.